Two weaknesses in the DSP block primitives need fixing.

First, when a primitive is handed a missing buffer, an unusable filter slot, or one buffer where two different ones are needed, it quietly does nothing. The destination keeps its previous block, and a wiring mistake in a chain can go unnoticed for a long time. Such faults should be counted and readable from the decoder, and a debug build should stop at them. Release builds should keep skipping the call.

Second, sample-rate conversion should stop relying on the external library. The MPX converter must keep tones at unity gain with very clean residuals. The audio-output converter must accept a ratio that changes every block without audible steps.

Today every primitive begins with its own silent guard. FIR returns when either buffer is null or the slot index is too large. IIR, DCBlocker and MathOperation return on null buffers. Decimate also returns when source and destination are the same buffer. Delay refuses whenever any two of source, line and destination coincide. CopyBuffer returns for null buffers and for src == dst alike. Nothing records any of this, so a chain wired to the wrong slot just repeats stale data and looks merely odd.

I want one private helper, wired(bool ok), that each primitive calls with its existing condition. It returns true when the condition holds. Otherwise it increments a counter, asserts with the text "a DSP primitive was given a missing or aliased buffer", and returns false. The counter is exposed as wiringFaults(). I considered throwing instead, but these primitives run on the audio path and the release behaviour should stay "skip and keep the old block". A bare assert would leave release builds with no trace at all, so the counter covers that case. The guards keep exactly their current conditions; only what happens on failure changes.

The edges need care. CopyBuffer with src == dst is not a fault, because the data is already there, so I split that check out and leave it uncounted. Only the null check goes through wired. The static f2pcm_P has no instance to count into, so it stays simply nil-safe. Decimate with factor 1 and distinct buffers is legitimate and must not count. An out-of-range FIR slot is a fault just like a missing buffer.

The test builds a table of miswirings:
- FIR without a source, and FIR on a slot equal to kFirSlotCount
- IIR, Sum and Deemphasis with missing buffers
- Decimate and IFDemod in place
- Delay into its own line
- JoinBuffers and LRinterleave writing onto a source
- CopyBuffer from null

Under NDEBUG, each case runs on a fresh decoder with seeded buffers. It must count exactly one fault and leave the named destination byte-for-byte unchanged. A correctly wired Decimate, a self-copy and f2pcm_P(nullptr, nullptr) must count zero. In debug builds, an EXPECT_DEATH on the in-place Decimate checks the assert message.

For the resampler, TSRCStream moves out of the decoder header into its own resampler header, no longer wrapping libsamplerate state. The audio output's stream (ausrc0_) is constructed in a variable-ratio mode. The MPX test feeds 1 kHz, 15 kHz and 53 kHz tones at 192 kHz through SampleRateConvertorLib0 with kMpxRatio in 1920-sample blocks. After a settling stretch, it fits sine and cosine by least squares and asserts the gain is within 0.01 dB. It then requires the windowed residual spectrum to stay more than 110 dB below the tone's own bin. That reference uses the 0.35875 window-sum factor, which assumes sim::test::powerSpectrum applies a Blackman-Harris window; I still need to check that.

The variable-ratio test drives SampleRateConvertorLib0_P with stereo 1 kHz blocks. The ratio moves in 40 Hz steps around 48000/162500 every block. After five blocks, each output length must be within 3 frames of 1625 times the ratio. No sample-to-sample step may exceed the tone's maximum slope at 47800 Hz plus 1e-3, and the peak must stay at 0.5 within 0.005. The existing error test keeps checking that an absurd ratio of 1e6 fails with an empty output, a fresh converter and one posted text. Only its comment stops naming libsamplerate.